Database startup both validates and pops up its own error dialog, so callers can't decide how a refusal is presented or tell what kind of refusal it was. Startup should only report the refusal with its kind and text, and callers should show or log it themselves. The startup-file test should check that.

Today StartDatabase wraps PrepareDatabase. When it gets a refusal it calls ShowMessage with the error text and style 16, then returns a bare bool. The test for a startup file that is not a database has to watch the message recorder to read the text, and it never sees the refusal kind. The header already says PrepareDatabase leaves showing or logging to the caller, so the wrapper only duplicates a display decision. I'd rather remove it, along with the Messages include it needed, than keep a second way to start. Any remaining callers of StartDatabase probably still need a look, so they can show the error themselves.

The test should call PrepareDatabase directly and assert that the result is not ok and that refusal().kind is RefusalKind::Database. It should also check that the recorder got no requests, which proves nothing was displayed. It should split error() on CR into five lines and check the error number and the quoted driver text as before.